Every run of the demo script calls make_demo, and each run puts the Till1 loyalty files back, CARD_REGISTRATION.TXT and Posdata/FinPoints.txt. The loyalty upload takes those files off the station. Once it has done so, the next demo run hands them over again, so the same card registrations and points would be uploaded a second time. The kitchen order file already behaves correctly: it is handed over only together with a new kitchen database. The loyalty files should behave the same way. They should appear only when the postings database that records their upload is new.

Right now makeDemoFolder writes the Till1 loyalty files without any condition. The builder calls for CARD_REGISTRATION.TXT and FinPoints.txt run every time, just as the database calls next to them do. If a file is missing, the builder probably recreates it, because it never overwrites but does fill gaps. After the loyalty upload consumes these files, a rerun of the demo script brings them back. The AccountTrans postings then receive the same points twice. The files only make sense together with the AccountTrans.mdb that is about to take them in.

The kitchen order case already uses the right pattern. b.database returns whether it created the database, so I capture that result for Posdata/AccountTrans.mdb as newPostings. I then write the two loyalty files only when it is true. I considered checking whether the files themselves exist, but that is exactly the check that fails here: a missing file is the normal state after the upload. The database is the only durable sign of whether this data has already been handed over. I keep the date string inside the condition, since nothing else uses it. One edge case: if a user deletes AccountTrans.mdb but not the loyalty files, the builder's no-overwrite rule should probably leave the existing files alone and report only the database as created.

The existing test, orderFileOnlyWithANewKitchenDatabase, is specific to the kitchen. I'll turn it into a data-driven test with one row for the kitchen order and one for the loyalty files, each paired with its database. The test should check three things. A first run creates the files. Removing the files and rerunning twice creates nothing and does not bring them back. Deleting the database makes the next run create exactly that database followed by its files, in that order.